When a run's thread hands calls to the window, a thread checker still flags races. The calls themselves pass under our own mutex, but each hand-over also wakes the window by posting into the toolkit's event queue. That queue's locking is invisible to the checker, so it reports false data races. I want the window woken without other threads touching the toolkit's queue, keeping call order and the fire-and-forget behaviour.

Today `WindowCalls::Post` pushes the call onto `m_calls` under `m_mutex`. Still holding the lock, it calls `QMetaObject::invokeMethod` on the window with a queued connection, so that `RunQueuedCalls` drains the queue. Holding the lock only orders what the toolkit allocates for the event before the window takes the mutex. The event queue itself is still touched from the run's thread under the toolkit's locks, which the checker cannot see. The clean way out is a wake channel the window's thread watches on its own. An eventfd, read through a `QSocketNotifier` created on the window's thread, needs nothing but a `write` from the poster. The notifier's slot reads the counter to clear it and then calls `RunQueued`. Because the slot drains the whole deque, writes that get coalesced are fine.

The class now owns an fd and a notifier. It needs an out-of-line constructor and destructor, it has to be non-copyable, and it must be made on the window's thread. The destructor drops the notifier before it closes the fd. If `eventfd` fails, `m_wake` stays negative and I fall back to the old `invokeMethod` path. A test should check that calls posted from another thread run on the window's thread, in order, and that several posts in a row are all drained.